The map has no benchmark for the heat map while tags are moving, or for node updates when tags are drawn in 1D. Each sample that lands on the heat map can make a frame's results stale, so the per-frame cost with a busy site is not known. The wanted case is 1000 moving tags with one report per tag per frame (a 50 ms frame at 20,000 reports a second). It should cover a coarse and the finest grid, and values shown or hidden. Frame time, draw time and report handling should be measured separately, so that work on the heat map can be judged.

Right now, any sample that reaches the shown store in a mode other than Hdop sets m_resultsDirty in accumulate. The next frame then runs refreshResults over every cell. It recomputes each value, builds four corners and colours per cell with a value into m_quadVertices and m_quadColors, and remakes every label text. With 1000 tags reporting between frames, this full rebuild happens every frame. On a fine grid it probably dominates the frame. nodeUpdated also copies the selected tag's whole current measurement table just to average its RSSI. I am reworking the heat map so that only changed cells are updated and drawn through one texture. Before and after that, I need a benchmark that shows this load.

The frame benchmark builds a Site with 1000 tags. It sets node mode 0 and turns off line drawing, so that glyphs and the heat map are most of what is drawn. It then sets the heat map's grid resolution as Map::kHeatLength divided by the cells-per-side argument, and chooses whether values are shown. I take the cell count as the argument, not a resolution in metres. That way the runs read as "40 cells a side" against "512 a side", and 512 is the finest the box allows. The three runs are 40 with values, 512 without, and 512 with values. They separate the cost of the grid size from the cost of the labels.

A fresh heat map would be nearly empty and would flatter the result. So before timing I report every tag 20 times, which fills most of the cells the tags pass through, and then draw three frames to warm up. Inside the loop, one report per tag goes through the hub's announceNodeUpdated, the real path, and then a frame is drawn with frameMs. I use manual time with the frame's milliseconds, because the frame is what the 50 ms budget is about. The report time goes into a separate reports_ms counter, measured with steady_clock. draw_ms averages the map's own drawMs. main_ms takes the thread's CPU time over the whole loop, reports included, divided by frames. That catches work that the wall-clock frame time alone would not show.

The second benchmark, BM_MapNodeUpdate1D, mirrors BM_MapNodeUpdate but turns on setNodeMode1D. In 1D each report places its tag by one of its ranges, the first one here since there is no range to the master. That path has its own per-update cost. Stepping and measuring the tag happen while timing is paused, so only the hub notification is timed.

For the heat map rework itself, the edge cases are these. Changes pile up while the map is hidden, and the rework falls back to a full rebuild once more than a quarter of the cells have changed. A cell's first sample gives it a new slot at the end, so the label order has to be merged back into cell order. Only samples into the store that the current mode shows should mark cells. Settings, layout, selection and, in predicted mode, anchor changes must still force a full rebuild.

The benchmarks measure cost but do not check that the results are correct, so a test should cover that. After a series of samples, shownCells() from updateResults() must match a fresh refreshResults() exactly in cells, values and texels. Labels from addLabels must come out in cell order, with texts redone only for cells that changed.